The viewer can only colour points by their height, or leave them white. Users want a chosen data column (COLOUR_COLUMN or --colour-column) to drive the colours. The viewer should also keep that column intact when a read stops short on memory, and refresh colours when new rows arrive.

Two spots in this file still assume rows are only x, y and z. When ReadDataFile catches bad_alloc from the readers, it calls KeepWholeRows(out) and counts rows from out.x. That trim knows nothing about a fourth vector. When a read asked for a colour column, out.colour can be left a different length from x, y and z. So I pass whether options.colourColumn is above 0. That lets the trim cut the colour vector to the same whole rows. It probably also means KeepWholeRows needs a second parameter, and I still need to check what it does with an empty colour vector.

In ViewerScene::TakeRows, x, y and z are moved in and drawnBoxRows_ is reset, but the colour values would be dropped. I move rows.colour into dataColour. I also set colourRangeRows_ to SIZE_MAX, so the cached colour range is worked out again. The cache is keyed by drawn row count alone. A new file with the same count would otherwise keep stale limits, so tying it to the count is not enough. A test should read a file with a colour column, then replace it with one of equal length and different values, and check the range changes. A second test should check that an out-of-memory stop leaves all four vectors the same length.